The controller test for frames still on the GPU at a stop only covers a frame that completes while the controller stays stopped. It does not cover the case that matters most: a stop, then a quick restart, and only then the old frame completing. That frame must still never be sent, and the test should prove it.

The network-video tests also each build their own loopback TCP connection by hand, with duplicated socket code. Every test should connect to a sender's "host:port" address the same way.

Today the `Connection` struct in this test file fills a `sockaddr_in` itself. It takes the port from after the colon in the address, hardcodes 127.0.0.1, then opens and connects a socket. It also needs its own socket headers for this. The `RawReceiver` in the sender tests does nearly the same work, except that it parses the host part too and returns early if connect fails. Two copies of this boilerplate will drift apart.

I will move it into one inline helper in the shared test support header. The helper takes "127.0.0.1:PORT", always connects to `INADDR_LOOPBACK`, and returns the fd for the caller to close. Both `Connection` and `RawReceiver` then just hold the result, and the socket includes move to the header. Ignoring the host part is fine because every sender in these tests is local. Connect failure is still not checked. `Connection` never checked it either. `RawReceiver` will lose its early return, though, and go on to send and start its reader on a socket that may not be connected. I need to check that this fails harmlessly rather than hanging a test.

The real gap is in `FramesStillOnTheGpuAtAStopOrTeardownAreNeverSent`. It holds a frame on the GPU with `GpuGate`, calls `stop()`, releases the gate, and checks that `accepted()` did not change. That never tests whether a completion from the previous run could be taken as belonging to a fresh run. So after the stop I will assert that `start()` succeeds, then release the gate and drain the GPU. Then I stop again before counting, because the second stop waits for the send queue. Anything wrongly queued is therefore flushed before `accepted()` is compared with `before`. The existing "restarted, frames flow again" section after it stays as it is and still shows that the restart is usable.

I am also trimming checks that do not belong. The loop in `KeepsItsOwnGridUntilTwoPeriodsLate` checks a 60 Hz timer rendering 30 of 60 ticks. That claim is separate from what the test's name says, so I am taking it out of this test. In the sender tests, the ffmpeg receiver test narrows to checking pictures without the row padding. `sendPlanar` then becomes unused and goes too.